The fake file dialog used by the tests records state that no test reads: how many times it was called and the title it was given. Trim it to what tests actually check, the filter and the folder, so the test support stays small and its comment stays accurate.

Right now FakeFileDialog::GetOpenFileName bumps a `calls` counter and stores the dialog title alongside the filter and folder. Then it answers from the `nextNames` queue, or with nullopt when the queue is empty. The test files are being tightened, with shorter fixtures and cases folded into pair tables. In that spirit I want the fake to keep only what assertions use. Before I delete `calls` and `title`, I still need to grep the test sources to confirm nothing reads them. If something does, that test has to change too, or the field stays.

I'll leave the title parameter unnamed so there is no unused-parameter warning, and I won't keep a dead field around just to hold it. The queue behaviour stays exactly as it is, because Choose in LogicFixture depends on pushing names into `nextNames`. The class comment should now say it records the filter and the folder. No new test is needed. The existing tests that check the filter and folder still cover the fake once the build and suite pass.